The host HAL source does not follow the project's formatting conventions. One line in the NVM store routine runs past the column limit, and an empty init function is spread over two lines. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

In nvm_store_locked, the boot_mode/debug content string is built in a single statement that goes past the column limit. mivo_hal_init has an empty body with its closing brace on a separate line. Neither is a behaviour problem. The file just disagrees with what the formatter produces, and the other test sources getting the same treatment (long calls wrapped, short lambdas kept inline) suggest the formatter is being applied across the tree. So I break the string expression after the assignment and continue it on an indented line, and I collapse mivo_hal_init to an empty body on one line.

I keep the concatenation exactly as it is, so the NVM file content written through write_file_atomic does not change by even one byte. That matters because the stored "boot_mode=" and "debug=" keys probably get parsed back elsewhere. No new test is needed. The existing suites should still pass, and running the formatter again should leave the file unchanged.